Character setup from UTF-8 text and text layout currently sit in the same source as the font-library glyph code. Anything that only wants to take a character from a string or lay out a text's characters and box is therefore tied to the font library, which neither job uses. Both should be usable from the core text code on their own, with behaviour unchanged.

Today `CCharacter::SetCharacter` and `CDText::Layout` are defined next to `BuildOutline` and `SetText`, in the file that talks to the font library. Neither touches fonts. `SetCharacter` keeps the first UTF-8 sequence of the text, or U+FFFD when that sequence needs four bytes. `Layout` places characters on one line or wraps them at `wrapWidth`, then sets `left`, `top`, `right` and `bottom`. I'm moving both into the core text source beside `CDText::Serialize`, and I'll mark the font-dependent `BuildOutline` and `SetText` in the header as belonging to zentrix_authoring_fonts. The build setup probably needs a look so the core library compiles these two.

`SetCharacter` depends on `SequenceLength`, but that helper is in the fonts file's anonymous namespace, and `SetText` there still uses it. I could expose it through the header. Instead I'll add a small file-local UTF-8 length helper with the same lead-byte thresholds. That keeps the header free of UTF-8 internals and costs only a few lines. The helper treats stray continuation bytes as length 1, and the copy loop stops at a NUL, so truncated input is still handled as before. Tests should check that four-byte input becomes EF BF BD and that empty or null text leaves the character zeroed. For `Layout`, they should cover one-line versus wrapped boxes, the `minHeight` floor, and a first character wider than `wrapWidth` staying on its line.